The fuzzer for the calculation only exercises the inverse calculation: two stations in, distances and azimuths out. The command line now also computes the other point from a station, an azimuth and a distance, both along the ellipsoid and in space, and nothing fuzzes those paths. Odd station texts could yield a NaN, a latitude past the pole, a longitude text that reads back to a different number, or leftovers from a previous run in the outputs. I want the same fuzzed inputs to drive both forward calculations and hold them to clear, checkable properties.

Today the harness turns the fuzzed bytes into a CalcInput: six station texts, the angle-format and unit combo texts, a summary locale and a line-break choice. After ScribbleStack it runs checkInverse, which checks the report and the summary line by line. The forward calculations in calc/forward.h, calculateForwardOnEllipsoid and calculateForwardInSpace, take the same kind of texts and units but are never called here. Any parsing or range problem in them goes uncaught.

I will reuse the six texts already drawn, in the same order, instead of pulling new ones from the provider. That keeps the existing corpus meaningful. It also matches the column order of the command line modes: lat1, lon1, h1, azimuth, distance, h2 along the ellipsoid, and lat1, lon1, h1, azimuth, zenith, distance in space. The units come from SettleUnits on the combo texts, as the window would settle them. I will call ScribbleStack again before the new checks so that a read of uninitialised stack memory shows up as a difference between runs.

The properties split on whether the output carries an error. On an error, forwardErrorMessage must give non-empty text in English and Japanese, and also through the overload that takes a field name. Every output text must be empty and every number NaN, so a caller can never show half a result. On success, every text is written and every number is finite. The latitude stays within 90° either way and the longitude within 180°, and for the ellipsoid the back azimuth lies in 0° to 360°, both ends inclusive. I write the bounds with <= on purpose, because a point exactly at a pole or on the antimeridian is legitimate. The height in space only gets the finiteness check, since no range applies to it.

The latitude and longitude texts should also read back to their numbers through ParseAngleText. The texts carry five decimals of seconds, or an equal precision in the other formats, so a tolerance of 1e-6 degree sits far above the rounding. A flipped hemisphere letter or a dropped digit would still break it. I don't compare the back azimuth or h2 texts this way, because their formats aren't plain positions.

The other risk is that an output object still holds fields from an earlier call. So I run each calculation twice: once into a fresh output, and once into an output that a different calculation already filled. That earlier run uses fixed texts with a southern latitude and a western longitude, and different units ("dd.dddddddd" and "mile"). The two results must match in error code, in every text and in every number. For the numbers I use the existing same() helper, so NaNs compare equal in error cases. This needs a checkSameForward for each output type, since their third fields differ: backAzimuth on the ellipsoid, h2 in space. The property checks themselves can share one template over a list of three texts and three numbers.

Apart from the new includes for array, calc/forward.h and text/angle_text.h, the header comment needs a paragraph stating these properties, so the file's opening keeps describing everything it checks. What the fuzzer pins down is this: error outputs are fully blank, successful outputs are finite, in range and round-trip through the parser, and results do not depend on what the output object held before.